The check that a quantity format pattern actually shows a number only exists privately inside the settings window. Other places that accept format patterns cannot reuse it. Make this check part of the dataset formatting library so any caller can refuse patterns like "abc", which would show 40 as "abc40".

Today the settings window's save handler calls a file-local helper, formatsANumber. It treats an empty or blank pattern as valid because that gives the general form. Otherwise it walks the characters, tracks whether it is inside single- or double-quoted text, and accepts only if a '0' or '#' appears outside quotes. The format file already has an isQuote helper in its anonymous namespace, and the quote-skipping logic matches what splitSections does there. So the check belongs in the ds formatting code, beside formatFloat. I will declare it in the header as ds::patternShowsNumber.

I define the function outside the anonymous namespace so it has external linkage. I close the namespace before it and reopen it afterward, which lets it keep using isQuote. The settings window then includes the format header and drops its copy. Its refusal message does not change.

Tests should cover these cases:
- empty and whitespace-only patterns are accepted
- "abc" is rejected
- "#,##0.###" is accepted
- a digit only inside quotes, such as "'0'", is rejected
- an unclosed quote hides everything after it